The HINTS section of the rules text no longer matches how hints work. It says nothing of the Allow Hints option under Setup, and it does not explain that the classic and expert opponents allow hints at different times or with a blank on the rack. It also leaves out that the hint's score is shown. Players reading the rules should get an accurate account.

rulesText() builds one static string. Its HINTS paragraph says that against the computer you may ask for a hint once the first word is on the board, and that the word is laid out for Score Word or Clear. Hints now depend on an Allow Hints setting under Setup; the saved-game tests name "Allow Hints" among the options a loaded game can change. They also behave differently per opponent. The classic one needs the first word down and no blank on the rack. The expert one gives hints from the first move, blank or not. The suggested word's score is shown too. So the text is incomplete and partly wrong.

I'll rewrite only that paragraph and keep the \r\n line endings and the closing sentence that a hint changes nothing until played. The conditions I state should still be checked against the hint code, and any test that compares the rules text exactly will need the new wording.